Writing a passage to the run journal happens on the program's tick, and the disk push comes with it, so every passage costs the tick that write. The journal should do its writing and disk pushes off the tick, on its own time. The disabled retire-a-journal test has to keep matching how the journal is built and when its file is on the disk.

Today RunJournalFile takes the session name, the saved file path, the run number, the sounds, a clock and the message boxes. It writes each passage itself and pushes it to the disk at most every 100 ms, timed by that clock. I am moving the writing to a writer thread that the journal owns. The tick then only builds the line and hands it over, so the journal no longer needs the clock. Its session fields go into one JournalSessionSource, which also carries the circuit name, and Program and the benchmark construct it that way.

Once the writes are asynchronous, a test cannot assume the file exists right after RunEnded. This test must call Flush before it checks kJournalPath, and it drops the FakeClock. It should still pin down two things: after RunEnded and Flush the journal is on the disk, and SectionWritten for that run number retires it. The benchmark likewise needs Flush now and then, because the writer's queue holds 2 MB.